When a recorded response body's schema walk is cut short by a reference bound, the recorder drops it without a word. The body is counted on its response and content, but nothing says it went untraced, so coverage looks complete when it is not. Response matching should report the body as not traced in that case, naming it by its media type. The report should reach the operation's errors, just as request parameters and request bodies already get reported. Users can then see which responses the recorder skipped and why.

Right now `match_response` and `check_response_body` return void. `check_response_body` finds the declared content whose media type has the same essence as the observed content type and bumps its hits. If the content is traceable and not left out, and the body parses, it calls `trace_tracked_value`. That call now returns `std::expected<void, jsonschema::BoundCut>` and is marked `[[nodiscard]]`, so the current code throws away the one result that tells a bound cut the walk. The response path can't stay as it is. It won't compile cleanly against the nodiscard, and more to the point it loses the information.

I'll have both functions return `std::optional<std::string>`, the same shape `parse_parameter` and `count_parameter` use on the request side. That way the caller can gather response and parameter texts the same way. The helper `count_on` returns whatever `check_response_body` gives, and `match_response` returns that straight from the declared-response loop. The two unexpected-status branches return `std::nullopt`, because there's no content there to trace. I could have passed in an error sink or a vector to append to, but parameters already return an optional string, and one observation holds at most one body, so a single optional is enough.

For the text I'll reuse `untraced_text` from the tracer, giving it "Response body (essence)" formatted with fmt. The essence is what tells the user which of several declared media types was skipped, while the request side names its value just "Request body". That needs the fmt include.

Edge cases. Every early exit has to give nullopt: empty contents, a missing body or content type, a content type that doesn't parse, no content with a matching essence, a left-out or untraceable content, or a body that doesn't parse. In each case hits stay as they are today. The content's hits are bumped before any trace, so a cut body is still counted. The tracer header says a cut walk counts no keywords, and I'm relying on that. Also, `count_on` updates the response's first_seen, elapsed_sum and hits before it checks the body, and that stays the same.

The header comments need to say what the return value means. Every caller of `match_response` has to collect the text into the operation's errors, probably in the same place the parameter results are handled. That still needs a look. Tests should check that a response body whose schema hits the reference bound gives a string naming "Response body (application/json)" or similar, that the content's hits still go up, and that ordinary bodies, wildcard-only contents and unexpected statuses all give nullopt.